Today every sprite that uses staged quads still files its own command into the render queue. So a scene with thousands of sprites sharing one texture and shader puts thousands of entries in the queue, and the render pass visits each of them (and its node) even though they end up in a single draw. I want sprites to be able to hand their quad straight to the renderer without filing a command per node, with consecutive quads of the same material and global order merged into one queue entry. Draw order and output must not change, and quads that cannot batch must still work as before.

Right now `addStagedCommand` takes a `QuadCommand`, transforms its quads into `_stagedVerts` and marks it staged with `setStaged`. It then files it with `addCommand` whether or not staging worked. So staging already saves the render pass from re-reading each node's quads, but the queue still holds one entry per node. Sorting, the per-list walk and the batching checks all scale with the number of sprites, not the number of draws. The cost sits in the entry per node, so the fix is to stop filing one when a neighbouring entry can stand for the new quads.

I will add a call, `addStagedQuads`, that takes a model `QuadCommand` only for its material and skip flag, plus the global order, model-view and quads. It stages the quads and either extends the run filed just before or starts a new one. A run is a `QuadCommand` subclass, `StagedQuadRun`. Its quads lie in order in the staging array, so growing it only means raising `_quadsCount`. Runs live in a pool of `unique_ptr`s kept from pass to pass, with `_stagedRunsUsed` counting how many are in use. `clean()` resets that count and `_lastStagedRun` alongside `_stagedVertexCount`, so no run carries over into the next frame. I prefer this to merging inside the queue at sort time, because sorting is unstable and merging later would mean walking every entry anyway.

Joining has to be exact, or draw order changes. The new quads join the last run only when all of these hold. The queue is the same one (`_commandGroupStack.back()`). The material id and global order match. The new quads start right where the run's vertices end, and the total stays within `MAX_BATCHED_QUADS`. Finally, the run is still the last entry of its list, so a plain command filed in between ends the run. To find that list I will pull the global-order-to-list mapping out of `RenderQueue::push_back` into a static `groupOf`, so the renderer and the queue cannot disagree. A run is never 3D, so its list depends on global order alone. Equal global order then means the same list.

Edge cases follow. Anything that needs its own command is refused with nothing filed: the `FLAGS_RENDER_AS_3D` flag, `MATERIAL_ID_DO_NOT_BATCH`, skip-batching, null quads, a quad count of zero or below, more quads than one batch, or a staging array past `UINT32_MAX` vertices. The caller then files the model as before. The joining check runs before staging, since `_stagedVertexCount` is still where the new quads will start. After `start`, I also check that the run's material id equals the model's. If it somehow doesn't, I roll `_stagedVertexCount` back and refuse rather than draw with the wrong look.

To share the staging code I will split `stageQuads` out of `addStagedCommand` and move array growth into an out-of-line `growStaging`. A single quad goes through `copyTransformed` with a constant count of 4, and an unroll hint on its loop lets the common sprite case unroll. The header needs the declarations, the forward-declared `StagedQuadRun`, and the run bookkeeping members. Sprite code that calls the new entry point probably needs a look too.

The test should file three quads of one material at order 0 and check there is one zero-list entry with a quad count of 3. It should also check that order 2 goes to the positive list, and that a plain command in between makes a new entry. After render it should see exactly two drawn batches and each quad's colour where it was filed, with the list emptied. Each refusal case should return false and leave the queue empty.